The RPC wire format (channel name, header lengths, request header, command and kind codes, port) is defined inside the service's own rpc module. The frame client and the integration tests have to include that service header and reach into the service's namespace just to speak the protocol, and the frame keeps its own copy of the device-identifier key arithmetic. I want the message format to live in one shared protocol place that the service, the frame and every test use directly. The RPC test client helpers must keep building exactly the same bytes from that shared definition.

This test helper header builds raw RPC messages for the service tests. RawMessage writes a name into the first kRpcNameLength bytes, puts the kind little-endian right after it and appends the payload at kRpcHeaderLength. RequestPayload fills an RpcRequestHeader and writes it with WriteRpcRequestHeader. RpcTestClient::Receive reads into a buffer of kRpcMaxMessage plus 64 bytes, and Exchange strips kRpcHeaderLength from the reply. All of these names are used unqualified. That works only because the header sits in skyplate::service::rpc::testing and includes SkyPlateService/rpc/RpcMessage.h, so ordinary lookup finds them in the enclosing rpc namespace.

The message definitions are moving into a shared Protocol/RpcMessage.h. Their namespace is probably skyplate::protocol, since the frame and integration code both reach it as protocol:: from inside skyplate. Once they move, the enclosing namespace no longer supplies them, and every use here stops compiling. So this file has to include the new header and say where each name comes from.

I can see two ways to do that. The service rpc source puts using-declarations for the names it needs at namespace scope. Copying that here would be wrong, because this is a header: using-declarations in skyplate::service::rpc::testing would leak into every test that includes it. They would also blur which names belong to the wire format and which are test scaffolding. A namespace alias has the same leak problem. So I qualify each use as protocol::kRpcHeaderLength, protocol::RpcRequestHeader, protocol::WriteRpcRequestHeader, protocol::kRpcChannelName, protocol::RPC_KIND_REQUEST and protocol::kRpcMaxMessage. It is wordier, but it is explicit and keeps the header self-contained.

Behaviour must not move at all. The name loop still stops at the smaller of the name's size and kRpcNameLength, so a 16-character name still gets no terminator, as the comment promises. The kind is still written byte by byte at offset kRpcNameLength. Exchange still rejects a reply shorter than the header and returns only what follows it. The receive buffer keeps its 64 bytes of slack past the largest message. What matters is that the constants' values stay the same in the shared header; I should check that they are a straight move and not redefined.

Beyond this file, the other service tests, the host run tests, the integration load test, the frame's RPC client and the service's request handling all switch to the shared header. The build must also put the shared protocol code on the include and link path for the tests. The frame's hand-rolled hex-pair sum gives way to the shared identifier parsing. For tests, the existing RPC suites that use Request, RawMessage and Exchange should pass unchanged, since their byte layout is the real check. A worthwhile addition is a small test that compares Request's output with protocol::SerializeRpcMessage over the same header. That pins down that the hand-built test bytes and the shared serializer agree.